The screen reading gives one line of focus text and one of content, which is too little for a phone that shows the field or menu large. It should give a field's label, its masked shape, its places with the cursor among them, and the menu's items with the chosen one. It should also speak key signs as words: "↕" and "¶" mean nothing when read aloud.

Today Screen_Reading holds only text, place, focus and content. Read_Field builds a single focus string from the label and the content, or "blank" when the field is empty. A phone view that wants to draw the label apart from the field, show which place the cursor is on, or list the menu items has to parse those strings. The text itself turns CP437 into UTF-8 byte by byte, so the arrow and Enter signs come out as "↕" and "¶". I add label, shape, places, cursor, items and chosen (-1 when nothing is chosen) to the struct, and the header needs <vector> for the items. Separate fields are better than packing more into focus, because focus stays the spoken summary.

In Read_Field I fill the label, and the places with the filler shown as "·". The cursor is its column less the field's first column. The shape comes from the literals: groups split by "/" or "-", each 2 to 4 places long. A field with mixed separators or only one group gets no shape, and a typed "-" may hide it. The shape is also appended to focus.

The text now names arrows as "the arrow keys", folding "↔/↕" into one, names "¶" as "Enter", and marks the chosen menu item. The menu-building code still needs a look to fill items and chosen.

Tests should pin down the date field's places "12/03/··", cursor 6 and shape "6 digits as 2/2/2", the voice phone's "3-3-4" shape, the full name's places as 23 dots with cursor 0, and the menu's "(chosen)" mark.